When a file name holds a control character, such as a newline or a tab, our error messages print it raw. The message then breaks across lines or shows invisible bytes, and the user cannot copy the name back into a command. File names in messages should stay on one line and be pasteable, while ordinary names keep printing exactly as they are today.

Today the shared files unit in the CLI provides memory helpers, read_file, describe and more. It has nothing for presenting a file name, so callers build messages from the raw path. I'll add a single function, shown, that every message can use. It returns the name untouched unless some byte is below 0x20 or is 0x7F. That way the common case costs one scan and produces no change in output. If a control character is present, I quote the whole name the way the shell's $'...' does. Newline, tab and CR become \n, \t and \r, and any other control byte becomes \x followed by two lowercase hex digits. Inside the quotes I also escape backslash and the single quote, so the result parses back to the same bytes. I test the byte as unsigned char, so bytes at 0x80 and above (UTF-8) pass through unescaped. I'm choosing $'...' rather than plain single quotes because those cannot hold a visible newline, and rather than C-style escaping because a user can paste $'...' straight into a shell.

The declaration and its comment belong in files.h, next to describe. I still need to check that each message that prints a path goes through shown. Tests should cover these cases: a plain name is returned byte for byte, a name containing a quote but no control character is left alone, a newline becomes $'a\nb', a backslash or quote inside an escaped name is doubled or escaped, 0x01 and 0x7F come out as \x01 and \x7f, and a UTF-8 name is unchanged.